The transcript test writes into a temp directory named only by the seed. If two test processes run at the same time, for example parallel ctest jobs or two builds on one machine, they share that directory and delete each other's files, and the test fails at random. Each run needs its own directory.

Right now Transcript builds its working directory from temp_directory_path() and "varlo-transcript-" plus the seed. It calls remove_all on that directory, then create_directories, and then runs the match. Two processes using the same seed land on the same path. One can wipe the directory while the other is still writing or reading its records, so the transcript comes out wrong or the files go missing. The driver-records test and the soak test have the same problem with their fixed names, so I'll fix all three the same way.

I'll add the process id from ::getpid() (which needs <unistd.h>) to the directory name. The seed stays in the name, so calls within one process with different seeds still get separate directories. The replay check probably calls Transcript twice with the same seed in the same process, one after the other; those calls share a path, but remove_all at the start clears it each time. Using a random suffix would also keep parallel runs apart, but the pid is predictable and cannot repeat among processes running at the same moment. The test itself doesn't change: the same seed must still give an identical transcript.